The proof format library keeps its own base64 and hex helpers, even though the project already has shared base-level encoding utilities. This makes two copies of the same logic, and they can drift apart. The meta reader/writer and every other caller should use the shared project-wide encoders. Existing files must still encode and decode their salt exactly as they do today.

Right now build_meta writes the KDF salt through the library-local base64_encode from codec.h. read_meta_fields decodes salt_b64 with base64_decode_strict and returns Detail("salt") when decoding fails or the field is missing or not a string. I want this file to include base/base64.h and call zd::base64_encode and zd::base64_decode. The same move happens across the rest of the library. Hex output moves to zd::to_hex in signing, verification, the reader and the tests. Test helpers stop using temp_dir.h, and open_proof returns zd::FileDescriptor.

The main risk is strictness. The old decoder was explicitly "strict", so I still need to confirm that zd::base64_decode rejects bad padding, stray characters and whitespace the same way. If it is looser, malformed metadata could be accepted where it used to be refused. Its return must also work with the same `if (!salt)` and `*salt` pattern, and produce bytes that can be moved into fields.salt. The encoder has to emit the same padded alphabet, because the golden-file test checks that the writer reproduces the stored files byte for byte. The independent-open test in that same file decodes salt_b64 through zd::base64_decode and must still derive the right key. Tests should pin that round trip, and also check that a malformed salt_b64 is still reported as "salt".